The test agent can only send answers exactly as long as their XML documents. That leaves no way to check how a client behaves at its limit on the size of one message. The exporter documents a 4 MiB cap, and we want an end-to-end test that an answer of exactly that size is served while one byte more is refused. The agent needs a way to make every well-formed answer a chosen number of bytes long, so that clients still read it as the same answer. The option should reject values that make no sense and should not be combined with the fault modes.

Today serveConnection picks among three ways of answering. Fault::dropLastValue and Fault::everyRow go through sendAnswer. Silence-after-first goes quiet on the second request. Otherwise the first request under a fault goes to sendFaulty, and everything else goes to sendAnswer. The document that encodeAnswer leaves in s->sendBuf is sent at its natural length, so no test can place an answer at an exact byte count.

I want the answer to stay valid while its size is controlled. XML allows white space after the root element, so appending blanks to the encoded document keeps it parsing the same way on the client. I'll add a sendPadded helper. It returns 1 for Answer::none, as there is nothing to send. It encodes the answer and returns -1 if encoding fails. It copies the bytes into a std::string and resizes that to the requested size with spaces when it is shorter, then passes it to zeqSendMessage. An answer already longer than N goes out as it is, not truncated, since cutting it would break the document. Copying into a string means the result does not depend on the capacity of s->sendBuf, which matters for sizes in the megabytes. The cost of the copy is irrelevant for a test agent.

I could have padded inside the XML, for example with a long comment or a long text value. That changes the document, and with it what the client has to parse. Trailing blanks are the smallest change that still reaches an exact byte count. Padding is chosen in serveConnection only when answerSize > 0 and fault == Fault::none, which keeps the fault paths untouched.

The option takes a long, parsed with strtol. I check errno, an empty parse and trailing characters, so "4M" is refused, and the value must be between 1 and INT_MAX - 2. The lower bound rules out 0, which already means "no padding" in Options. The upper bound is my reading of what the header's length field and the int length passed to zeqSendMessage can carry. The exact headroom should be checked against the header encoding. The error message states that range. After all arguments are parsed, combining --answer-size with any --fault is a usage error, because padding only makes sense for well-formed answers. The option also has to be accepted by the check for options that take a value. It gets a line in printUsage and a paragraph in kUsage. The new answerSize field in Options is passed through main to serveConnection.

Everything else in the per-request loop stays as it is. Keeping that loop's line lengths tidy means rewrapping the sendFaulty ternary, with no change in behaviour.

Tests should cover two things. On the agent side, the command-line refusals: "4M", "0", a size combined with "--fault silence", and 2147483646, which exceeds INT_MAX - 2. On the exporter side, an end-to-end test with an agent padded to exactly 4 MiB and to one byte more. The first scrape should report zeq_up 1 with the counter value. The second should report zeq_up 0, and the exporter's stderr should contain its refusal message naming 4194305 bytes against the 4194304 limit. These are long answers, so the test gives the module a generous timeout.